Our GTK test file includes X11 headers through gdkx.h, and those define a macro named None. GoogleTest also uses that name, so the include order quietly decides whether the build works. That order should be stated in the file so a reorder doesn't break compilation. The screenshot helper's system call should also be tidied onto a single line.

The test file includes gmock and gtest first, then gdk/gdkx.h and gtk/gtk.h. gdkx.h brings in X11 headers, which define None as a macro. GoogleTest uses None as an identifier, probably in gmock matchers. If the X11 headers came first, the macro would rewrite GoogleTest's use and compilation would fail. The order is correct today, but nothing explains it. An include sorter or a well-meaning edit could swap the groups. I'll split them with a blank line and add a short comment saying the GDK/X11 includes must come after GoogleTest and why. That keeps the current order and avoids #undef None, which might disturb code that wants the X11 macro.

Separately, in Screenshot the command string passed to std::system is wrapped awkwardly across lines. I'll join it onto one line. The behaviour stays identical: the same "import -window" command with the XID, folder and quoted name. No test change is needed. A build with the current order checks the comment's claim.